Two sign-in problems at the cashier's login. First, a user the owner has deactivated can still sign in as long as the password is right. They should be turned away with a clear message that says the administrator can reactivate them under "Usuarios". Second, when an invoice prefix's resolution has expired, the working date is refused outright. That locks everyone out, including the owner who has to register the next resolution. The sign-in should accept today's date, explain what the resolution situation is, and leave it to invoicing to refuse sales until the new one is registered.

Right now the password step in `valide_clave` only treats `validacion.sin_clave` as a refusal. Any other result records `m_usuarioConectado` and continues, so a deactivated user gets in. `valide_usuario` will now report `inactivo` on `Validacion`, and this dialog has to act on it. The natural fit is to handle it next to `sin_clave`. The lambda captures both flags and returns before connecting. A separate error names the user and points to "Usuarios". The final guard gains `inactivo`, so focus goes back to `m_clave` and the step returns false, just as it does for a missing password. I keep the two flags separate instead of folding them into one, because the messages differ.

In `entre()`, `fecha_valida(autorizacion, fecha)` rejects any date after `vence`. It then resets the date, and the dialog closes as Rejected. `fecha_valida` now takes a third argument, `hoy`, and accepts a date past the end when that date is not after today. I pass `QDate::currentDate()`. I also drop `avise_vencimiento`, which used to run before `registre` and only covered "ends in less than ten days". In its place, `aviso_resolucion` is called after the session is registered, keyed on `m_sesion->prefijo` and today's date, and shown as a warning only when it returns something. That follows the same pattern as `aviso_respaldo` just below it. It covers both a resolution nearing its end and one already past it. Showing the warning after `registre` means it refers to the prefix the session actually opened with.

I don't think the numbering side itself needs to change here. The prefix list now keeps a resolution that has run out, so that prefix stays selectable. Tests should cover several cases: a deactivated user with the right password is refused and stays on the password field; an expired resolution with today's date signs in and produces the warning; a date after both `vence` and today is still rejected; and a date before the resolution's start is still rejected.